When two checks write the same report name at the same moment, one can overwrite the other's report before it is judged, so a verdict may describe the wrong run. Each check should judge only what its own run wrote. Reports half-written when the process is interrupted by a signal should not be left behind.

Today checkRuleSet runs the transform straight into the report path and then reads that path back. A concurrent call writing the same report name can replace the file in between, so what gets judged is not necessarily this run's output. I'll have each run write to a private file made beside the report, judge that file, and only then rename it onto the report name. A later writer can still replace the report afterwards, but it cannot change what this call judged. That private file is new debris a signal could strand, so the scratch guard must also accept a single file, not only a folder. On POSIX, removeFolder tries unlink first. kSlots grows to 160 to cover the worker folders, the configuration's folder and one report per worker.

There is a race: the handler may already have swept what was held when a worker holds its new file. So the header declares endingBySignal(). The handler sets a lock-free atomic before removing what is held. A thread checks the flag after holding a file, and if it is set, removes the file itself and goes no further. This matters because other threads keep running while the engine's clean-up waits for its server. On Windows it always returns false. A test should confirm that the verdict reflects this run's own output even when another run writes the same report name, and that no private files remain after an interrupt.